The tests for the dump row list repeat the same setup word for word: each makes its own temporary directory, writes the nested-sequence file, loads it and rebuilds the rows before testing anything. As more tests on this file are added, that copied block grows and is easy to let drift out of step. The tests should share one setup, so each test holds only its own checks, with the same coverage as today.

Both tests, the one comparing rows with the command-line dump and the one checking that nested rows find their item and sequence, start with the same steps. They create a TempDir (named "rows-dump" in one and "rows-nesting" in the other), build a nested.dcm path in it, call MakeNestedFile, load the file into a CDicomObject with LoadFile(file, false), and rebuild a DumpRowList from it. The duplication matches the other cleanups I'm doing elsewhere, such as the insertion-target logic and the tag-field setup. I'll move that setup into a gtest fixture and turn both tests into TEST_F cases, which is the usual gtest idiom. A plain helper function would not do as well here: ASSERT_TRUE only works inside a void function, and a fixture keeps the directory, path, object and rows alive together.

Order matters. The members are built in declaration order, so the TempDir has to be declared before the file string that is built from `dir / "nested.dcm"`. Both directory names become a single "rows". That is fine, because each test gets a fresh fixture instance, and TempDir probably makes a unique directory on each run. That still needs a look. In SetUp, a failed ASSERT_TRUE on the load stops that test before its body runs, so the rows are never used half-built. The test bodies stay the same: the dump test still runs the CLI on `file`, and the nesting test still reads (0008,1140) from `object`. Renaming the cases to read well after the fixture name is cosmetic.